Starting the library sets up logging but never prepares the block map buffer pool, so the fragment code depends on someone else having initialised it first. The start should initialise the process-wide pool from the backup node section of the configuration, using VadozuMemPoolSnapFragmentSize (KiB) and VadozuMemPoolSnapFragmentNumber. If the pool cannot be obtained or refuses the sizes, the start should fail with an error and log why. It must leave nothing marked as started, so the next call runs the whole start again. Tests need a way to check these failures without touching the real pool.

Today `initTask()` takes the mutex and, when the reference count is zero, sets up the log. If that fails it writes "init log path fail." to syslog and returns the error. Otherwise it increments the count. Nothing in that path touches `BlockMapBufferPool`. The fragment tests cover for this by calling their own `UsePool` helper against the singleton. The start has to take over that work: read the two pool values from `MS_CFG_BACKUPNODE_SECTION`, initialise the pool, and log "BlockMapBufferPool Initialize success." at DEBUG level.

The failure cases are awkward to test against the real pool. `BlockMapBufferPool::Instance()` is process-wide and, in practice, initialised once per process. From inside a test I can neither make it return nothing nor make it refuse. So I'll have `initTask` take a `BufferPoolInstance`, a callable that returns the pool. Production code passes `&BlockMapBufferPool::Instance`. Tests pass a lambda that returns `nullptr`, or a test subclass whose first `Initialize` asks the real base for 0 KiB buffers. That relies on the pool refusing a zero size, and on `Initialize` being virtual, which still needs a look. I prefer this to a test-only global switch because the seam stays explicit at the call site. The `UsePool`/`USE_POOL` helpers in the fragment test header probably move out of `FragmentFixture` to namespace scope so other test files can share them.

On failure the count must stay at zero. Each way it can fail gets its own ERR line, "BlockMapBufferPool Instance failed" or "BlockMapBufferPool Initialize failed", followed by "init memory pool error.", and then `EC_VADOZU_ERR_FAILED` is returned. Because the count is not incremented, the next call sets up the log again and retries the pool. I want the test to pin exactly that down, call by call, over one sequence:
- With no pool, the call fails and never calls `Initialize`.
- With the refusing pool, it fails after one `Initialize` call.
- A retry with the same pool succeeds on the second call.
- A further call is a no-op: no start text in syslog and no extra `Initialize`.
- A call with the real singleton's getter is also a no-op.

At the end, the sizes requested should be {4, 16} twice and the test pool should hold 4 KiB by 16. The real singleton should still report 0 KiB, which shows it was never touched. That last check assumes the test runs in its own process, as CTest runs each test, so no earlier test has initialised the singleton. The success-path test can then also assert the DEBUG line and that the singleton holds 4 and 16, the values the fixture's configuration supplies.

The pool step belongs after the log setup and before the count goes up. That way the failures are written to the log, and a start that fails on the pool counts as not started, the same as a failed log setup.

While in this file, I'll tighten the request-id test. It currently checks device registration only once, after all rows, so it cannot tell which row registered the bucket. I'll move the check into the loop: the path prefix should be "127.0.0.1:9000:/b1" only when the row succeeded, and empty otherwise. For that to hold, the refused-layout row has to run before the valid one. Once the bucket is registered it stays registered, so a refused row after the valid one would still see it. The two rows therefore swap order. The test also needs `<utility>` for `std::pair`.